The relaxation loop spends more time per iteration than it needs to, both in the main solver run and in the plotting demo and draw-versus-sweep benchmark. Repeated sweeps should run faster. Anything that reads the potential grid afterwards (current, volts and field output, the progress display, the plots) must still see exactly the same values as it does today.

Today every call site runs the relaxation by calling solver::SWEEP() once per step, NSTEP times in solver_run and 300 times in demo_picture, and the benchmark times each SWEEP() separately. My plan is to have the loops call a sweep variant that keeps the working potentials in solver-held state across calls. Then the grid's V array is written back only when someone actually needs it, by an explicit sync, and not on every step. I prefer this to reworking SWEEP() itself because it leaves SWEEP()'s contract intact for any caller I have not moved yet. The cost is that every reader of V now depends on a sync coming first.

So each loop is followed by a sync before FIND_CURRENT, WRITE_VOLTS, relaxation_state() setup or the plot. In the benchmark, progress_display() on every nupd-th step needs a sync first. The per-iteration reset that copies initial into g.V is also preceded by a sync, probably so that no stale held state from the previous iteration survives the reset. I still need to check what the sync does about that. The sync sits outside the sweep timer, so sweep_s measures only the sweeps. A test should check that V after N held sweeps plus a sync matches V after N plain SWEEP() calls, and that resetting between benchmark iterations really restarts from initial.